The test-driving interface can select a table cell and type text into one. It cannot reproduce a user double-clicking a cell so that the cell's editor opens and holds the keyboard focus. Tests therefore cannot check behaviour that depends on the table being in its edit state, such as key handling or focus while a cell is being edited. We need a way to open that editor on a chosen cell and to close it again.

The header declares helpers that act like a user would: SelectTableCell, EditTableCell (which fires EVENT_VAL_CHANGED and EVENT_COMMIT, or returns UIE_BadValue for a non-number in a numeric cell), and GetTableCellPoint. EditTableCell sets the value in one step, so the table is never left in its edit state. I am adding OpenTableCellEditor(panel, control, cell) and CloseTableCellEditor(panel, control) beside them. The comments will say that opening stands for a double-click, that the editor gets the focus, and that the table stays in its edit state until the close call. In the implementation I open a persistent editor instead of a normal edit, so the editor stays until it is closed on purpose and does not disappear when focus moves.

For edge cases, the open call first reuses ReachableCell. It returns kUnreachable when the cell is not editable or when no editor widget comes back. Close does nothing if the control cannot be found. It closes the editor at the current index, gives the focus back to the view and processes pending events. A test should check that the focus sits in the editor after opening, that a read-only cell reports unreachable, and that focus returns to the table after closing.